The modem dialogue only moves forward once per pass of the main loop. A pass sleeps 100 ms after an alarm record and a full second after an empty or failed queue read, so each modem answer can sit unread for up to a second, and sending several SMS in a row becomes slow. Worse, after a confirmed SMS the whole program stops for the send pause, and alarm reading stops with it. The loop should keep its rhythm against the alarm queue, but modem answers and key presses should be handled as soon as they arrive.

Today `Kelvor::Pass` calls `TakeAlarm`, flushes due destinations, writes the spool, calls `modem_->PollModem()` once, supervises and writes the spool again. `TakeAlarm` ends with `platform_.clock.Sleep`: `kPauseAfterRecord` after a record and `kPauseAfterNothing` after an empty queue or a bad status. So the dialogue gets one step per pass, and everything it waits for, such as a prompt, an OK or a send result, waits for the next pass. In `ModemDialogue::StepSendResult` a confirmed send also calls `clock_.Sleep(kPauseAfterSend)` inline, which holds the caller and therefore the whole loop.

The sleeps are the problem, not their lengths. The pauses pace reads of the alarm queue and should stay. What has to change is that the modem should not wait for them. I am replacing those three `clock.Sleep` calls with a `Kelvor::Sleep` that lasts the same time but asks the dialogue during that time when its next step is worth taking. For that, the dialogue needs a `WhenToStep()` query that returns a `NextStep` kind. When the dialogue is idle, Ready with an empty queue, the rest of the sleep is slept outright. When it awaits an answer, the port is waited on. When it is in the send pause, the sleep is only as long as the smaller of the pause left and the sleep left. When a step is due now, it is taken at once. I also turn the inline send pause into a held state (`pausing_`, `pauseEnd_`, checked by `HeldByPause`), so only the dialogue rests. The discard of the response now happens when the pause ends instead of right after the sleep. Shortening the loop's sleeps would be simpler, but it would hammer the alarm queue, so I am not doing that.

Waiting on the port needs a platform call that returns on bytes, on a key or on time. The POSIX port can poll the serial fd and the console's descriptor together. The Windows port is opened without overlapped I/O, so it has to look at the input count and the keyboard in short slices. A key that ends the wait goes to `HandleKeys`, so the operator is not kept waiting either. The fake serial port needs chunks that arrive at a given tick, so tests can place an answer in the middle of a sleep.

There are a few edge cases. A modem that chatters would otherwise turn the sleep into a busy loop of wait, bytes, step, wait. So after a wait that ended in a step, I sleep `kStepGap` (20 ms, capped by the time left) before the next wait. `Left(end)` uses the same `DeadlinePassed` comparison as the port waits, so a wrap of the tick count is treated the same way everywhere, and a sleep that overran simply ends. The pause's own `PauseLeft` treats any distance beyond `kPauseAfterSend` as already over, so a clock jump cannot hold the dialogue for a long time.

Every step, inside a pass or inside a sleep, should go through one `StepModem()` that polls and then writes the spool. A step can change the SMS waiting, and that change should not stay off the disk until the pass ends. The second `WriteSpool` in `Pass` is still needed because supervising may queue a heartbeat.

Tests, with the fake port and a fake clock, should check several things. An answer timed to arrive partway through the pause after an empty queue is stepped on before the sleep ends, and the sleep still lasts its full length. A confirmed send no longer delays the next alarm read, and its response is thrown away when the pause ends. An idle dialogue costs exactly one sleep. A port that keeps sending bytes gives a bounded number of steps per second. A key pressed during a wait is handled within that sleep. The spool is written after a step taken inside a sleep.